The window tour's picture of the Fixtures overview does not match the help page. The tour only creates predictions for the opened competition, so the filter stays disabled in the picture. The help tells readers to choose "All competitions fixtures" and then press Create predictions to get a usable filter. The picture should show that state: every competition's fixtures handled, including the demo cup's, and the filter enabled.

Today the tour entry for "fixtures" opens CFixturesDlg and calls only OnCreatePredictions. The dialog starts on "Opened competition fixtures", and a pass over that set handles only that competition's fixtures. While another competition, here probably the demo cup, still has a fixture left, the filter group stays disabled. So the captured picture shows a disabled filter, while its caption and the help section say the filter is usable after a pass over all competitions. The fix is to copy what a reader is told to do. Before the pass, I find the "fixtureSet" combo box, set it to kAllCompetitionsFixtures and call OnFixtureSet with that index. Setting the index alone may not be enough, since the slot might not fire if signals aren't wired the way I expect. Setting the index also keeps the combo text in step. If the combo box isn't found I still run the pass rather than fail.

A tour test should open the "fixtures" window on the sample data and check two things: the combo reads "All competitions fixtures" and filterGroup is enabled. It should also check that the help section contains the caption.